When the MIDI system the program picked at start-up goes away while the program runs (for example, the JACK server stops and later comes back), the program stays bound to the dead system. Reopening the MIDI settings dialog lists nothing useful, and the instrument cannot be played again without restarting. When the settings dialog loads with the connection closed, the program should notice that its system has gone and pick the one that runs now. The user's port and channel choices should stay as they were. A system that still runs should be kept.

Today MidiLink holds a plain MidiService reference, service_, bound in the constructor. Every operation goes straight to that one object: ShowMidiError's error texts, SwitchMidiOut and SwitchMidiThru with their open, close, connect, start, stop and disconnect calls, the note and controller sends, SendPanic, and sendRaw. Nothing can swap the service later. If the service's underlying system dies, the link keeps talking to a corpse. The settings dialog asks the link's service for ports, so it keeps listing stale or empty ports.

The choice of service needs to move behind something that can make it again. There is a MidiServiceHolder that builds services from a factory and can choose again when the current one's system reports gone. I want MidiLink to hold a reference to a holder and reach the service through service() each time, never caching it. Every service_ call becomes service(). There is also a second constructor taking the program's holder, alongside the existing one that takes a bare MidiService. The bare-service form is used by many tests and probably by other callers, and its meaning is "this service for the link's whole life". For that case I wrap the given service in a holder the link owns, kept in a unique_ptr, fixed_, that is initialised before the services_ reference. That holder must never replace the service, because it has no factory and the caller owns the object. The holder's service-wrapping constructor probably needs a check that chooseAgainIfGone does nothing there.

The new entry point is chooseServiceAgainIfGone. It is meant for the settings dialog's load, where the connection is normally closed. The important edge case is open handles. A handle belongs to the service that gave it out, and closing it on a fresh service would be wrong. So if either MidiOutHandle or MidiInHandle is not kNoMidiHandle, the method does nothing and leaves the old service in place. The later close then goes to the service that opened the handle, and a following load can switch. I deliberately do not reset the port or channel choices. Device indices may still make sense in the new system, and the dialog already forgets ports that vanished.

The holder must end the old service before it makes the new one. With JACK, a client name stays taken while the old client lives. Building the replacement first would collide. That ordering belongs to the holder, but I want a test to pin it through the link.

Elsewhere, the dialog's Form_Load has to call chooseServiceAgainIfGone before it lists ports. The program's start-up should build the link from the holder rather than a bare service. MidiService needs a systemGone query that JackService and the no-MIDI service can answer. I still need to check those implementations.

Tests should pin down several things:
- A running service is kept.
- A gone one is replaced exactly once, with the log showing "ended 1" before "made 2".
- Nothing is replaced while out or thru handles are open.
- closeIn lands on the first service.
- The choices survive the switch.
- A service handed in directly is never replaced, even when gone.

A dialog-level test should show that after the system goes away, the list shows the new system's port, the earlier choice is kept, and Close opens the port on the new service. A JACK end-to-end test with the server going away and coming back would confirm that Panic reaches the instrument again.